The user-facing message texts are split up. A few live in a header's own messages block, and the schedule code writes its texts inline with a private quoting helper. All kelvo-calc wording should live in one place, so it stays consistent and is easy to review or change.

Today this header declares CalculateForward, RecommendationText and CalculateReverse. It also carries a nested kelvo::messages block with the five texts for cases the window leaves silent: kCannotCalculate, kSectionNotInTable, kIncompleteConductor, kNegativeLoad and kLossSectionBeyondTables. Meanwhile a dedicated kelvo::messages header already holds things like ExceedByPower. The schedule row code builds its own strings inline, such as "Строка не в кодировке UTF-8" and the unknown-kind, unknown-supply and missing-column texts, the latter using a local Quoted helper. So the wording is spread across three spots.

I will move the five constants into the messages header, keeping their names and text unchanged. Because the namespace path kelvo::messages stays the same, callers that use messages::kCannotCalculate probably resolve without edits, but every file that used them only through this header now needs to include the messages header. I still need to check those includes. I'll also put the schedule's texts and Quoted there as named constants and helpers, and make the calls use them. Tests should pin the exact strings, including the «» quoting around the offending value.